When the program is killed in the middle of a long write, such as an import, compaction, backup or restore, the next start can lock the user out of the project. A read-only open of the project database reports it as damaged or not a database, even though its last committed state is intact. A journal file can also stay beside the database for good. The project should open after such a crash in its last committed state, with nothing left over from the interrupted job. Backups should also honour the job's choice of whether to flush to disk.

Database::open runs "SELECT count(*) FROM sqlite_master" right after opening, so that a foreign or broken file fails early. Any non-OK result is turned into the "数据库文件已损坏或不是数据库" error, using SQLITE_NOTADB unless isDamage recognises the code. That check is right for real damage. It is wrong for one ordinary case: a writer was killed and left a hot rollback journal beside the file. A connection opened read-only cannot play that journal back. SQLite then answers every read with SQLITE_READONLY_ROLLBACK, and we tell the user the project is corrupt, although the committed content is whole.

I will catch that case by its extended error code, not the primary one, because plain SQLITE_READONLY has other causes that should still be reported. The journal has to be rolled back by a read-write connection, and the first read on such a connection does that. So I close the read-only handle and open a short-lived read-write connection on the same path. I run the same count query on it with a busy timeout of 5000, close it, and then reopen with the caller's original flags. Because this is a fresh handle, I have to set the busy timeout again and register the "like" function again, then repeat the check. If the read-write open fails, usually because the user lacks write permission, I want a message that says so: the file has an unfinished write and needs write access to return to its last saved state. I will give it SQLITE_READONLY rather than the corruption text. I considered opening read-write from the start for every mode, but that would change what the modes mean. This fallback only widens access for the moment the recovery needs.

The second part is the journal file itself. After a crash and a rollback, a "-journal" file can still sit next to the database, and nothing owns it. For a connection opened in ReadWrite or Create mode, not inside a transaction, I take BEGIN IMMEDIATE. Getting the write lock means no other writer is active, and the read inside it rolls back anything hot first. Once that read succeeds, the file is removed and I commit. If BEGIN IMMEDIATE fails, another writer is at work and its journal must stay. The autocommit check keeps this from running in the middle of our own transaction. The call site still needs a look, probably project start-up.

The backup path has a related gap. FileJob carries flushToDisk, but backupFile always called replaceFile. That is probably the durable, syncing path. It also never passed the flag on to copyFileWhole. I will pass job.flushToDisk to the copy. When the flag is false, I move the temp file over the target with std::rename and report strerror(errno) on failure, which needs <cerrno> and <cstring>. The existing cleanup, removing the temp file and calling failJob, covers both branches.

Edge cases to watch. The failed first handle is closed before the rollback, so our own lock cannot block it. If the reopen after a successful rollback fails, the ordinary check reports it. When no journal exists, the removal does nothing at all.

The tests should kill a real process running each kind of job, using SIGKILL at a stall or at a chosen progress point. They should then show that the next start opens the project read-only without the corruption error, that the data matches the last commit, and that no "-journal" file remains. A separate case should confirm that a missing write permission gives the new message rather than "damaged".